The app's audio device choice does not reliably persist between sessions. The chosen output device and sample rate should be written back to the settings folder when the main window saves its audio setup. A headless instance, or one where no device setup has been chosen yet, must not create an empty or bogus audio-setup file. When a saved setup was loaded at startup, saving writes it back intact.

MainComponent is built with a flag that says whether it drives real audio: false for headless use, true for the editor. It already has a saveAudioSetup entry point, and the device setup lives in an audio-setup.xml under vl::settingsFolder(). What I need is for that save to only write when there is actually a device setup to write. That means when the device manager produced a state from a loaded file or a user choice, and not when the component is headless or the audio device state is empty. Writing unconditionally would leave a stub file that later overrides device defaults. So the save should probably bail out on a null XML state from the device manager instead of writing a placeholder. The exact source of that state still needs a look in MainComponent.

The test pins both sides. It runs under a temporary home with a scoped GUI. First, both a headless instance and an editor instance with no prior file call saveAudioSetup, and the file must not appear. Then I seed a DEVICESETUP for ALSA with an output named "Nowhere" and construct an editor, so it reads the file. I delete the file before saving, so any file that exists afterwards must have been written by the save. The test then parses it and checks the tag name and that audioOutputDeviceName is still "Nowhere", which shows the loaded setup survives even though that device does not exist. The test needs session/Settings.h for settingsFolder.